When I set a data item, I have to write it in the program's own form, such as `{}|data|items^1`. If I type a path the way jq or DuckDB take it, such as `data.items`, `$.data.items[1]` or `[0].address`, the reader looks for a member with that literal name and fails. Dotted paths should reach the same node as the native form. A root member whose name really contains dots must still be found as before. When a data item is not found, the error should also say what is there instead, so the path can be fixed without opening the file.

Today a data item is read in the program's own syntax. `{}` or `[]` names the root, `|` steps into a member and `^` picks an array element. A string like `data.items` has none of these markers, so it is probably taken as one member name at the root. That lookup fails with only "no member" and the name. Users who know jq or DuckDB type dotted paths first and get a message that gives no hint what went wrong.

I want a small translator, `DataItemOfDottedPath`, that turns a dotted path into the native one and leaves everything else alone. Anything that already holds `|` or `^`, the bare roots, and a plain name with neither `.` nor `[` are returned unchanged. That keeps `items`, `{}|data|items` and `[]^0|address` meaning what they meant. Otherwise a leading `$` and a leading dot are dropped. Each name starts a new segment, and `[n]` adds `^n` to the current segment. Indexes that come before any name go to the root instead, which turns it into `[]`. So `[0].address` becomes `[]^0|address` and `$[2][0]` becomes `[]^2^0`. A quoted name inside brackets, with single or double quotes, becomes a segment of its own. This covers `data["a.b"].c` and jq's `.["x"]`.

When the path is malformed I return the input untouched rather than guess. That applies to an empty name as in `a..b`, an index that is not a non-negative number as in `a[x]`, a name glued to an index as in `a[0]b`, and an unclosed bracket. The reader then fails on it as a literal name, as it does now.

The harder case is a root member literally named `data.items`. Translating first would break files that rely on such names. So the reader should probably try the text as written and only fall back to the translated path when that finds nothing. I still need to check that against where `SetDataItem` resolves the node. When both fail, the error should be about the translated path, because that is the one the user meant. So `data.itemz` should complain about `itemz`.

For the errors I want a helper, `WhatIsThere`, that describes the node where the lookup stopped. For an object it lists the member names in quotes, or says it has no members. For an array it gives the element count and notes that the first element is [0]. A scalar is shown by its value, and a missing value is said to be none. This helps with off-by-one indexes and with a path that runs past a scalar, as in `data.items[0].a.b`.

The tests should pin the whole translation table, including the forms that stay unchanged. They should also read real nodes through a dotted path, with and without an index, and check that a member named with dots still wins. The missing-item expectations need the new endings in full, for both native and dotted paths. The later-parse-error test also has to move. The lines the reader uses to decide the layout now probably all have to be records, so the broken line has to come after them. I'll give it five good lines before the bad one, expect line 7 in the message, and jump with `GotoIndex(5)` to the last good row before calling `Next`.